The main window can open the settings file only in an outside editor or pick a different one. There is no way to change its parameters in place or take such a change back. It never tells the user when defaults were filled in. Users want a Parameters dialog on the file in use, an Undo for what that dialog changes, a list of recent settings files, and a visible notice when defaults were used.

Today TForm1 only offers ChooseSettings and the "open in editor" action, and the status bar shows little about which file is in use or what was found in it. I am adding OpenParameters, which runs the Parameters dialog on m_host.settingsPath. Each change it makes is pushed onto m_settingsChanges, newest last, so UndoSettingsChange can pop the last SettingsChange and restore it. I use a plain vector rather than a full undo stack because only this one kind of change is undoable. UseSettingsFile switches the file in use. ListRecentSettings fills the recent menu on aboutToShow. Undo with an empty list should do nothing. Whether switching files should clear the history still needs a decision.

The FindingsBar sits above the client area inside a new column widget, so the client area must now be found by its object name rather than via centralWidget(). The SettingsStatus defaultsUsed signal feeds the bar, and the bar's buttons open the findings list or Parameters. Tests should pin down the menu order with Параметры…, Undo under Edit with Ctrl+Z, and the client area still lying between the menu bar and the status bar.